Find Exact has two problems with the card it leaves on screen. First, choosing Card > Find Exact from the menu while the focus is in the find field leaves the card at the slider's place current, but that card is never shown, because the slider's run shows no card while the find field has the focus. Second, when nothing is found, or no field is enabled to search, the list is empty but the previous card stays on screen with its old status line. That card is outside the list and can still be edited. After any Find Exact, what is on screen should match the list: the card at the slider's place is shown and selected, or no card is shown.

The Find Exact test currently expects the following. Results come in rowID order with slots 1..n, whatever fields are searched and whatever the list's sort. The card at the slider's place becomes current, and it is shown once the slider's timer has run. Every data row goes through the `findExact` helper. None of them starts the search from the menu with the focus sitting in `cardTextFieldFind`. The empty case is named `nothingFoundKeepsTheCard`, and it asserts that the current card, the shown card and `Label_statusLine` are all unchanged. Only the slider's value text, maximum and value change, to show nothing was found.

Both expectations hide a real mismatch. The search relies on the slider's run to put the card on screen. With the focus in the find field, that run shows no card. So a search started from the menu makes the card at the slider's place current, but never puts it on screen, and `p_cardShownRowID` keeps pointing at whatever was shown before. In the empty case, the old card stays enabled in `cardDataTextAreaWrap` while the list has no row for it. Typing there, saving it, or opening the delete sheet then acts on a card the user cannot see in the results. The delete sheet's test is also being reworked to say why Delete is off when the selected card is not the one shown, which points the same way.

I want the search itself to settle the display, rather than hope the slider's timer does it. Suppressing the slider's run while the find field has the focus is probably deliberate: it keeps typing in that field from reloading cards. So I leave that alone. Instead, the end of a Find Exact should show and select the card at the slider's place whenever rows were found. When none were, it should clear the card view: text empty, area disabled, shown row id 0, and the status line giving the nothing-found message. This is probably the same clearing the editing fixture now asks for through `clearCardView`.

For the test, I add a `fromTheMenu` column to `rowIdOrderAndTheSlidersCard` and give it one new row: card text searched, ascending sort. That row sets "t" in `cardTextFieldFind`, gives it the focus, and checks that `p_controlNameWithFocus` reads `cardTextFieldFind`, so the row really covers the focus case. It then triggers `CardFindExact(1)` and waits on `settle()`. Every row also pins `p_cardShownRowID` to `m_f.ids.at(2)`, the third card, beyond the existing `shownCard()` check. That way a stale shown id can't slip past a display that happens to look right.

I rename the empty case to `nothingFoundShowsNoCard` and keep both of its data rows, "no field enabled" among them. It no longer records the card and status line beforehand. It now expects `shownCard()` to be 0, `p_cardShownRowID` to be 0, `cardDataTextAreaWrap` to be disabled and empty, and the status line to carry the nothing-found text. The slider checks stay as they are: "No Cards Found", maximum 0, value 0. I should confirm that the status line's expected string matches exactly what the window writes in that state.

Other suites feel this too. Any fixture that removes all cards behind the window's back, while row ids come round again, needs to clear the card view. Otherwise a stale card can survive into the next test, as the editor fixture's cleanup now does. I should look for other cleanups of the same kind.